The GUI tests around saving images and the fractal panel have grown wordy. The drag helper, the view toggle in the save-image loop and the step-by-step panel checks take more lines than what they verify needs. A companion command-line test has the same padding. I want these tests shorter and easier to read, still covering the same behaviour: drags still land, every save outcome still returns the editor, and the panel still shows and hides the right controls. Tests that are quicker to read are easier to maintain.

Right now `pull` presses at `from`, sends a mouse move to the midpoint `(from + to) / 2`, then a move to `to`, then releases. The midpoint step looks like leftover caution. The press still comes first and a move to `to` still follows it, so the canvas still gets a move event between press and release. A drag threshold should probably still be crossed. I still need to look at whether any drag handler reacts to intermediate positions rather than only to the final one. If none does, the single move is enough, and every test built on `pull` keeps its meaning.

In the save-image loop, the view toggle is a three-statement block: click `cmdView`, pick the first row of `lstViews`, refresh `before`. I can fold it into one comma-separated statement under the `heavyLines()` condition, with a short comment saying the first list entry is the "heavy" view. Behaviour stays the same. In `ControlsHandlesAndChangesWhileRendered`, the test now clicks `optExp`, `chkCSenable` and `chkPinch` one at a time, each with its own assertion. Instead I can click all three in a loop and check the combined end state in one expectation. The checks are: pinch slider shown, falloff hidden, base label shown, granularity hidden, smoothing off, method Exponential.

The trade-off is twofold. First, a failure in the combined expectation no longer says which click caused it. Second, the falloff and granularity checks now run after the later clicks rather than right after their own click. I think that is fine, because the pinch and colour toggles probably don't touch those controls. The remaining `chkWave` check stays after the loop as before. The command-line test gets the same treatment: it merges the two path declarations and joins the coordinate checks into one expectation.